Windows paths made from host paths can lead to the wrong file. ".." is collapsed by text before any links are followed, so "/a/link/../x" lands beside the link instead of in the folder above the link's target, where the kernel puts it. Names that no Windows name can carry are passed through raw. A name whose folder also holds the same name in another letter case reads back as the other file. Each Windows path given out, and each name a directory search reports, should lead back to exactly the entry it came from.

HostToWindows makes the path absolute and passes it to CanonicalFolderPath. That function first runs LexicalHostPath, which drops empty parts and "." and pops a part for each "..", all by text. Only then does it resolve the folder part with CanonicalHostPath, which calls RealHostPath on the whole path or on the longest prefix that exists and keeps the missing tail as written. After choosing a drive, HostToWindows turns each '/' into '\\' and copies every byte unchanged. Both steps are wrong. ".." is settled before any link is followed, so it does not go up from where the link led. And a host name that Windows cannot hold, or one that has a case twin in its folder, is sent out as is.

For the first problem I want one function that reads the path the way the kernel does. KernelHostPath splits the path into its non-empty parts. It treats every part before the last as a folder, and the last part too when that part is "." or "..", because those name a folder on the way. It calls RealHostPath on more and more shortened prefixes until one resolves, with "/" as the fallback. What remains after the resolved prefix is added back unchanged. The exception is a "." or ".." among the folder parts below a missing folder: I drop those, so the result still names nothing, just as the kernel would refuse it. A link in the last place is never followed, so the path keeps naming the link. An empty path gives "/". I will not keep the lexical pre-pass, because any collapsing by text before resolution brings back the "/a/link/../x" error.

For names, HostToWindows now walks the remaining parts and asks WindowsNameIn for each one, keeping track of the host folder as it goes. A name that fails IsCreatableWindowsName becomes HostOnlyName. The last name, if it exists according to lstat, is also checked for case twins in its folder's listing from FolderNames. A missing name is returned unchanged, because Windows will read it as written anyway. The Z: case, where no drive holds the path, now sets root to "/", so it shares the same split as a drive rooted at "/".

HostOnlyName has to give twins different names. That is why Tag now hashes the raw bytes, with ShortNameOf passing in the folded name itself. HasCaseTwin compares folded forms. Outside CP_UTF8 it skips names of a different byte length, since there a letter and its other case have the same number of bytes.

The reverse direction has to match. FindEntry should accept the made name for a candidate only when that candidate is not creatable or has a twin. Otherwise an ordinary name would gain a second spelling. The existing rule, that a name two entries answer to names neither, covers made names as well. FindFirstFileA has to match wildcards against the Windows name and report WindowsNameIn(…, true) in cFileName, so that a listed name can be opened again. The header comments need to describe all of this.

Tests should check these cases. "/a/link/../x" resolves relative to the link's target. A trailing "..", as in "/a/link/..", is resolved as a folder. A trailing link stays a link. A path through a missing folder that contains ".." still maps to a missing path. A non-creatable name produces a made name that FindEntry maps back to it. "Readme" and "README" in one folder get distinct made names, and each leads back to its own file. A directory search reports those same names.